Opening a file that holds one very long line (a hundred thousand short statements, for example) has to keep working as one line. The editor may show such a line in several pieces, and the status panel should report load progress while it comes in. Still, the calculation must see one line. The caret's line, column and byte count in the status panel must match the file. Saving must write back exactly the bytes that were read, CRLFs included. Today the byte length can come out wrong when the first paragraph is marked as continuing a line, which puts the reported size off. It needs fixing and a test.

TPlainParagraphs keeps a flag per paragraph saying whether it continues the line before it. It also keeps a running count, Breaks, of paragraphs marked that way. DisplayBreakCount returns that count as is, and Cp932Length works out the saved length as Sum plus two bytes for every paragraph boundary that is not a display break. The first paragraph has nothing before it to continue, yet it can carry the mark. When it does, it is counted as a display break, so DisplayBreakCount is one too high and Cp932Length is two bytes short. Callers that rely on these counts, such as the caret's byte total, probably inherit the error.

I could clear the mark on paragraph 0 wherever Replace or the loader sets it. But every path that can leave a marked piece at the front would need that care, and Breaks would have to stay in step each time. It is simpler to let Breaks count what is marked and have DisplayBreakCount ignore a mark on the first paragraph. Cp932Length then goes through DisplayBreakCount instead of reading Breaks directly, and the field's comment should say what it now holds. The empty case needs a guard on Continues before indexing it. LineOf probably deserves a look too, so it treats a marked first paragraph the same way.

The test writes "a=0;", a line of 100000 "a=a+1; " followed by "// ok", and "b=a;", all with CRLF. It checks that the first progress message starts with the loading text and ends in a percent sign, and that the document has more than 100 blocks. The output should be 100000. With the caret at the end of the long line, the panel should report line 2, the line's length plus 6, and the file's full byte size. Saving should reproduce the bytes exactly. The test needs the QTextBlock, QTextCursor and Presentation headers.